When the operator locks the screen and walks away, the lock dialog sits on top of the main window, but the pages behind it are still readable around and through it: customers, amounts, delivery notes. An unattended desk should show nothing of the work. While the lock is up, the window it was opened from should be fully hidden behind a plain surface. That surface should keep covering the window if it is resized or maximised, and it should disappear as soon as the lock goes away.

TfrmLockSys today is only an application-modal dialog. It refuses every way of closing except the password or ending the program, but it does nothing about what lies behind it. Modality stops input to the main window, not the eyes, so the open pages stay on display. I want a plain widget laid over the opener's top-level window for exactly as long as the lock is visible. I build it in showEvent and tear it down in hideEvent and in the destructor. That way it follows the dialog's real visibility instead of the button handlers, and it goes away however the lock ends.

The cover is a child of parentWidget()->window() with a solid window colour (221, 222, 230) and auto-fill. It is raised to sit above the central widget and the menus. If there is no parent there is nothing to cover, so I skip it. I keep the cover in a QPointer. Then a double show does not stack a second cover, and removal after the owner has already destroyed it is harmless. To track resizes and maximising I install this dialog as an event filter on the owner and set the cover's geometry to the owner's rect on every Resize. Removal takes that filter off again so nothing is left behind.

The header needs the new overrides, the pointer member and a cover() accessor so a test can look at it. The test should hash a password into SysVar.UserPWD, open some pages and check what childAt reports over the middle of the pages before locking. While the lock is shown, the cover should be what stands there and should span the window, including after a resize. Once the correct password is entered, the pages should show again and cover() should be null.